The preset dialog, like the other dialogs, has its Japanese user-facing text hard-wired: the caption, the channel/minimum/maximum headings and the back button can't be picked up by Qt's translation tooling, so the dialog can never appear in another language. The channel number label is built from a std::string and converted directly, apart from however the rest of the project shows such model text. The dialog's fixed strings should be translatable through the normal Qt mechanism, and runtime text from the model should be shown the same way as in the other dialogs.

Right now CPresetDlg's constructor passes every fixed piece of text as a QStringLiteral: the window caption given to PrepareDialog, the three heading labels for チャンネル, 最小値 and 最大値, and the 戻る button. A QStringLiteral is a compile-time constant that lupdate never extracts and QTranslator never touches, so nothing in this dialog can be localised. SetChannel takes the optional string from ChannelNumberLabel and wraps it with QString::fromStdString directly.

The fix for fixed text is to wrap each literal in tr(), so it goes into the translation catalogue under the dialog's own context and is looked up when shown. The OK button stays a QStringLiteral. I'm leaving it as is, probably because "OK" needs no translation, and the other dialogs I'm touching handle it the same way. The empty QString placeholders for the channel, lower and upper value labels stay empty, since their text is filled in later.

Runtime text is a different case. The channel label comes from model code as a std::string and is not a catalogue key, so putting it through tr() would be wrong. The other dialogs in this pass, CScaleDlg, CAutoOutDlg and CProgramUp, convert such strings through a shared Shown() helper from dialogs/ui/ShownText.h, so I include that header and use Shown(*label) in SetChannel. That keeps one conversion point for model-supplied text. I should check whether SetLimitTexts converts its strings the same way and move it to Shown() as well if it does, and check the rest of the file for other hard-wired text.

For tests, I want a check that the dialog's headings and back button match the source strings when no translator is installed. I also want a check that SetChannel still sets the label for a valid channel, and leaves it alone when ChannelNumberLabel returns no value. Finally, a test that installs a translator with a velmora::CPresetDlg context should show the translated caption and headings.